The meter dialog's buttons, apart from run/stop, do nothing useful today. Comm settings, meter settings, change/scan address, class, refresh, factory init and the hidden aux read/write commands should each open their dialog or perform their action, so the tool is actually usable.

Right now CMeterDlg::OnCommand handles only IDC_RUN_STOP, and every other id falls through to CDialog::OnCommand. So the other buttons are dead. To wire them up, I need dispatch cases and handlers in the dialog. The meter-settings and address actions also need their own dialogs. This header declares templates and ids only for the main meter dialog and comm-settings dialog. So I'm adding IDD_METERSET and IDD_ADDR, plus control ids for PT, CT, the wiring radio range 1009..1014 and the new-address edit, and declaring MeterSetTemplate() and AddrTemplate() alongside the existing template functions. IDC_NEW_ADDR reuses 1000, the same value as IDC_PT. That is fine because they live in separate dialogs. IDC_WRITE_AUX and IDC_READ_AUX are main-window commands with no visible control, so they only need ids. I'm also routing the comm reporter through AfxMessageBox instead of the member MessageBox, probably so reports can show even when the dialog has no window.

The template definitions still have to be written elsewhere, and I need to check there that their control ids match these constants. Tests should pin down two things. First, each command id reaches its handler and returns true. Second, unknown ids still reach the base class. The wiring radios must map cleanly onto the first..last range, inclusive of both ends.